The public methods of CShotJudge are named in lowerCamelCase: reset, cueTouched, pocketed, complete, isGone, cueTouchedNothing and record. Neighbouring classes such as CShotEngine are moving to PascalCase method names, so CShotJudge now reads inconsistently. Its public methods should follow the same PascalCase style. Their behaviour, arguments and the values they write into the judge record must not change.

CShotJudge records one shot. reset fills the JudgeRecord with its start values: touch-nothing set to 1, and first gone and first touch set to −1. cueTouched keeps only the first contact the cue ball makes. pocketed marks the cue ball or an object ball as gone. complete gives status 2 to every ball pocketed in the shot, then writes the opponent-ball and cushion summaries. The accessors isGone, cueTouchedNothing and record read the result. Nothing in this logic is wrong. The need is naming only: the engine code around it is being renamed to PascalCase (SetMyGroup, PutAt, PlaceRack and others), and this class should match. I will rename the methods in place and leave no old-name aliases, so the style stays single and nothing is duplicated.

The header and the implementation have to change together. That includes the constructor's call to Reset and the internal call to IsGone inside Complete. The free helpers isGroup, groupOf and otherGroup keep their names, because they are not members of this class. The ShotJudge tests must call the new names and still assert the same record fields. Other callers, probably in the shot engine, still need a look so that none of them keeps using the old names.